The points scene is rendered by two nearly identical code paths: the demo's frame driver and the viewer's points renderer. Each creates its own colour and depth images, pipelines and buffers, and each records the same four passes (clear, FS distance, points, geodesics) by hand. Any fix to the pipeline state, buffer layout or pass list has to be made twice, and the two can quietly drift apart. I want one shared description of the points renderer's GPU resources and frame recording, used by both. The demo's output and error reporting should not change.

Today `FrameDriver<Device>::create` builds everything inline. It makes the colour target with `ImageDescriptor::initKovaRenderTarget` and a `depth32_float` depth image. It makes a point-list pipeline and a geodesic-list pipeline, both using a `less_equal` FS-depth `DepthState`. It then creates the position buffer for `n` points, a one-entry observer buffer, an `n * 8` storage buffer for distances, a two-entry transform buffer for the camera block, and one position buffer per geodesic set. Each ID except the per-geodesic ones goes into its own member. `renderFrame` then fills four `pmr` vectors of `GpuCommand` from the arena and wraps them in `FramePass` entries. It adds each pass to the `FrameGraph`, failing with "out of memory while recording the frame graph". The viewer's `PointsView` carries a copy of the same code, so the duplication is real.

I plan to split this into three shared pieces that live in kova_demo, next to the lattice code. One creates the render targets. One creates the points GPU state: pipelines, fixed buffers and per-geodesic buffers. One records the points frame into a graph. `FrameDriver` will then hold `targets_` and `gpu_` instead of about ten loose IDs. `create` will forward each helper's error as it does now. `readImages` will read from `targets_.color` and `targets_.depth`. The stored `width_`/`height_` become unused, so I drop them. The header has to lose those members and the old image, pipeline and buffer IDs. The clear colour probably moves to a shared constant, since the viewer now imports `kPointsClearColor`.

I am choosing helpers over making the viewer own a `FrameDriver`. The two differ in who owns the arena, how culling works (the viewer widens the frustum), and resizing. So sharing the resource bundles and the recording step fits better than sharing the driver. Splitting targets from the rest also suits the viewer: `resize` only needs new targets, and keeping them apart lets it replace them without rebuilding the pipelines or buffers.

The main subtlety is lifetime. A `FramePass` only keeps spans, both to its commands and to its target images. Right now those spans point at locals in `renderFrame` that outlive the device walk. Once recording moves into a function that returns, everything the passes reference has to live in the arena. That means the command lists, the `{color, depth}` image array, and the one-element observer array built from `camera_.position`. The lattice recorder already does this through `arenaTargets` and `ArenaCommands`, so I will use the same tools. The camera block span and `draw_positions_` are still owned by the caller and stay alive until the device runs, so passing them in is fine. An arena allocation failure while recording still has to come back as an error, not a crash, and `renderFrame` passes that error straight through.

Some edge cases need to behave as before. A scene with no geodesics must still get a geodesic pass that contains just begin, pipeline bind, uniform bind and end. An empty draw list must give a zero count. On the create path, a failed pipeline or buffer must report the underlying device error unchanged. `graph.frame_index` is still set from `next_frame_` before recording.

For tests, I want to pin down that `renderFrame` followed by `readImages` gives the same RGB, depth and kind images as before for the demo scene on the CPU device. The graph should still hold exactly four passes with the same names and types, in the order clear, fs_distance, points, geodesics. The viewer rendering the same camera should match the driver. An undersized arena should produce an error rather than reading freed memory. A viewer resize should produce images of the new size.